Converting a stored real to a Currency amount can come out one ten-thousandth off for large values with a fractional part. Values under the direct-read threshold should convert exactly to their nearest ten-thousandth, so amounts read back from the database match what was stored.

Today amountOfReal handles any value with magnitude below 1e11 by multiplying the whole double by Currency::Scale and rounding with llround. For large magnitudes that product is a big number, and the rounding error of the multiplication scales with it. It can be large enough to tip the result to the neighbouring scaled unit, especially near halfway fractions. The comment's promise that the error stays far below a ten-thousandth holds for the input, but not after the scaling.

I split the value with std::trunc instead. Subtracting the integer part from a double is exact, so the fraction keeps full precision. Only that small fraction is scaled and rounded, and the integer part is multiplied by Scale in integer arithmetic. This is better than raising the threshold or sending more values through the tsql::Decimal path, which stays for the large case. Negative values work because trunc goes toward zero, so the fraction keeps the sign and llround still rounds halves away from zero. A fraction that rounds up to a full Scale simply carries into the sum. Tests should cover values close to 1e11 with fractional parts, exact halfway ten-thousandths, and negative amounts.